The COM automation wrapper has drifted from the project's formatting style. Access specifiers sit flush left, one-line function bodies are crammed onto the signature, and the include block is not in the order the formatter produces, so any formatter run produces noise. More importantly, the classes that own a COM reference or a SAFEARRAY can still be copied. A copy would release the same IDispatch twice or clear the same array twice. The file should match the formatter's output, and accidental copies of these owning wrappers should fail to compile instead of corrupting reference counts at runtime.

ComObject holds a raw IDispatch pointer and calls Release on it in its destructor. ComArray holds a VARIANT wrapping a SAFEARRAY and calls VariantClear in its destructor. Neither class declares its copy operations, so the compiler still generates memberwise copies. A copy of ComObject would end in two Release calls for one reference. A copy of ComArray would clear the same SAFEARRAY twice. ComApartment already deletes its copy constructor and copy assignment. These two classes were simply never given the same treatment. Today they are only created through std::make_unique and handed out as ObjectSlot or array slots, so nothing copies them yet. The danger is latent, and one careless dereference-and-copy later would bring it out.

I will delete the copy constructor and copy assignment on both classes, next to the destructor, with a short comment on each: one release per object, one free per array. I considered a RAII handle for the IDispatch, or giving ComObject AddRef-on-copy semantics. Both add behaviour nobody needs, since these objects are always owned through unique_ptr. Deleting copies matches what ComApartment already does and keeps the ownership rule obvious. Declaring the copy operations also suppresses the implicit moves, which is fine because nothing moves these objects either; they live behind pointers.

The rest of the work in this file is bringing it in line with the formatter. Access specifiers get the two-space indent, and Wrap and MakeComAutomation get their bodies on separate lines. The formatter's include sorting also puts windows.h after objbase.h and oleauto.h. That sits awkwardly with the comment directly above, which says windows.h must come first because the OLE headers rely on it. The OLE headers probably pull in what they need on their own, but I will verify this compiles on the Windows toolchain. If the order turns out to matter, I will reconcile the comment and the include order rather than leave them contradicting each other.

Formatting touches other files too. In the export code, Message gets the same expanded body, and the ExportTableToCad signature is re-wrapped to the line limit. The calls to DrawElementsTable there now pass DrawingCells(cells) rather than the CellTextSource directly. That follows an interface change made alongside this one, and I still need to check that every other caller of DrawElementsTable is updated the same way. None of the formatting changes alter behaviour. InvokeArguments, the Invoke helper and ComAutomation's methods keep their logic; only whitespace moves.

For testing, the deleted copies are a compile-time property. A static_assert that ComObject and ComArray are not copy-constructible or copy-assignable would pin it down if the classes were reachable from a test. They live in an anonymous namespace, so the assertion would probably have to sit in this file. Beyond that, the existing automation tests should keep passing unchanged. That matters most for the DXF and AutoCAD export paths now that they go through DrawingCells.

Finally, a formatter check in CI or a pre-commit hook would stop this drift from returning. That belongs alongside this work rather than inside it.